Share-link parsing and the engine-support check disagree with what the engine actually accepts. An escaped ":" in socks, http or tuic user-info ends up splitting user from password. Vmess links with padded "add", capitalised "tls" or several hosts are read wrongly. Shadowsocks plugins are dropped. Tuic UUIDs without dashes, braces or "urn:uuid:" are refused. "REALITY" in capitals is missed, and "http" is not treated as a transport. Unknown ss methods, bad 2022 keys, unsupported plugin options, pins alongside insecure, and non-ASCII host names only fail later in the engine. Links should read correctly and be refused early, with a clear reason.

Today the proxy reader percent-decodes the whole user-info first and only then looks for a ":". So "u%3Ax:p" comes out as user "u" with credential "x:p", which is exactly what the current https row expects. Tuic splits its user-info at the first ":" too, so an encoded colon cannot stay inside the user. The fix I want is to split the raw user-info at its first literal ":" and decode each half on its own. I put this in one small helper that both readers share. A half that is not UTF-8 then raises the existing "missing credentials or host" error.

The https row has to change to a plain "u:p", and new rows pin the escaped-colon cases. These cover a colon in the user, a colon in both halves, and a colon with no password at all. The Base64 fallback for socks now only runs when there is no password. It decodes the user, and the ":" in the decoded text is a real separator. A row with "%3D" padding checks that decoding comes before the Base64 read.

For vmess, "add" should be trimmed, and an "add" made only of blanks should count as missing. "tls" should be compared without regard to case. The sni taken from "host" should be the first comma-separated name, trimmed, while "host" itself stays as written. Shadowsocks has to keep its plugin. The reader should split the "plugin" query value at its first ";" into a name and options. An empty value means no plugin, and options can exist without a name. This must work for both SIP002 and the legacy Base64 form. A query escape that decodes to something other than UTF-8 needs its own decode error.

The engine-support side is where most of the tightening goes. "http" and "h2" both map to the HTTP/2 transport, so the transport writer switches on a shared mapping and no longer compares strings. Security words like "REALITY" are matched without regard to case, so the REALITY key and flow checks still apply. A tuic user is accepted in every form the engine's UUID reader takes: 8-4-4-4-12, 32 bare hex digits, braced, or with a "urn:uuid:" prefix. The row for the dashless form changes from refused to accepted. I add rows for 31 digits, a non-hex digit and misplaced dashes.

For ss, the method must be one the engine knows, in any letter case, and a password is needed unless the method is "none". For 2022 methods, each key must decode from any Base64 form to 16 bytes for aes-128 or 32 for the others. Aes methods may also carry an identity key, but chacha takes only one. Plugins are limited to obfs-local/simple-obfs and v2ray-plugin, matched case-sensitively, with their options checked:
- for obfs, the mode, where only the first value counts;
- for v2ray-plugin, mux must be a number, quic requires tls, and certificate options are refused with their own reason;
- in general, empty keys and a trailing backslash escape are refused.

A certificate pin that reads as valid, combined with insecure or allowInsecure, is refused because the two settings contradict each other. The server, sni and transport host names are converted to their ASCII form, and a name that has none is refused. This includes every name in an h2 host list. Over tcp the host is unused, so it does not matter there.

The writer then emits these ASCII forms, relying on the check having run first. The tests should pin every accepted shape, and every refusal reason text exactly as the checker reports it.